The header offers two near-identical loop-assumption entry points. One of them always records the kept-loop origin with an empty loop name, so a caller can lose track of which loop a condition came from. I want a single loop-assumption entry point where every caller must state the origin kind and the loop.

At present MakeLoopAssumption(c, c1, c2) only forwards to MakeLoopAssumptionFrom with ORIGIN_LOOP_KEPT and an empty loop label. The header comment says as much. CalLoop already calls the From variant for both the kept and the exit conditions, passing s->labels. So the short form seems to exist only for convenience, and it is a trap: any use of it attaches the wrong, empty loop identity to the assumption. Rather than keep two names, I will drop the forwarding wrapper and give MakeLoopAssumption the full signature (kind, loop, c, c1, c2). The header comment will then describe c ^ c1 -> c2 for the loop `loop`, with origin kind ORIGIN_LOOP_KEPT or ORIGIN_LOOP_EXIT.

Every caller has to move to the new argument order. CalLoop changes in step. I still need to search for other uses of either old name, because any stray three-argument call will now fail to compile, which is the point. The ownership note about c stays the same: c is copied, and the caller frees its negated node. A test should check that both the kept and exit assumptions carry the loop's label and the right kind.